When I write several parameter rows in turn, the status line under the parameter page only shows the verdict for the last write. If the board refused one row (kept its old value) and a later write to another row is confirmed, the red warning about the refused row disappears and the page looks fine. The warning should keep naming the refused row, and stay red, until that row is written again and the board accepts it.

Right now showWriteVerdicts loops over the verdicts and calls showParameterState for each one, passing "not confirmed" as the error flag. Whatever verdict comes last wins. Say conf_lv is written and the board keeps 2800 instead of 3000, and then conf_hv is confirmed at 3600. The line turns back to plain text about conf_hv, and nothing on the page still points at the failure except that row's own mark. I want MainWindow to remember the last unconfirmed row and its text: failedWriteField and failedWriteLine, declared next to parameterState. Each verdict builds its line. An unconfirmed one records itself there. A confirmed one for that same field clears it. After the loop, if the remembered field still carries a mark that is neither Confirmed nor None in writeMarks, I show the stored line in red. Otherwise I show the last line in normal colour. I check the live mark rather than trusting the pointer alone, so a row whose mark was reset some other way stops holding the line. An empty verdict list returns early so it leaves the line alone. on_conf_read_clicked clears the field because a fresh one-key read starts over, but the rows keep their marks.

The test needs an accumulating fake board block so earlier answers persist. First conf_lv is written and the board keeps 2800. Then conf_hv is confirmed at 3600: its mark reads confirmed, but conf_read_state still mentions 2800 with a red style. Finally conf_lv is rewritten and the board takes 2900: the line shows the confirmation and the red is gone.